The transaction parameter array in the Transaction constructor is wrapped at a different point than the project's current formatting rules produce. The wrap needs to match so that automated format checks pass and later diffs carry no whitespace churn. Behaviour must not change.

The Transaction constructor builds a static kParameters array of the TPB flags isc_tpb_version3, isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_wait, then passes it to startMultiple through a TransactionBlock. The initializer breaks after isc_tpb_read_committed. The project's formatter probably allows a wider column limit than whoever wrapped it, so it packs isc_tpb_rec_version onto the first line and moves only isc_tpb_wait to the continuation line. I keep the formatter's output rather than re-wrapping by hand or adding format-off markers, because the goal is for the tool and the source to agree.

The element order is unchanged, so the TPB bytes and sizeof kParameters stay the same. The read-committed, record-version, wait semantics that the comment describes are preserved. No test needs to change. Running the existing transaction tests and the format check is enough. Other files may be reformatted in the same pass, and each of them still needs its own look.